Endpoints are written as plain "host:port" everywhere, so IPv6 servers come out as ambiguous text like "fd00::2:8005". We need one consistent way to format an endpoint that puts IPv6 hosts in brackets ("[fd00::2]:8005") and leaves IPv4 addresses and host names alone. That way IPv6 targets display correctly and match by key.

Today the session's endpointKey builds keys by concatenating ip, ":" and the port. Target::Addr is documented as writing "host:port" without brackets for IPv6. The Target comment still says RemoteIP is a dotted IPv4 address, but IPv6 connections now reach the table. With IPv6 text, the last colon no longer marks where the port starts. I want one helper in the text utilities header, next to Join and TrimTrailingSlashes. Then endpointKey, Target::Addr and probably the connection's RemoteEndpoint all write the same form instead of each concatenating on its own. The header needs <cstdint> for the uint16_t overload.

The rule is simple: bracket the host when it contains any colon. That catches "::1" and full IPv6 text. Dotted IPv4 and names pass through unchanged. I am not trying to detect already-bracketed input. An empty host gives ":0", which a test should pin down along with IPv4, IPv6, loopback and a name. Both the string-port and numeric-port overloads should agree.